Engine's routine list, and the mutex-protected fields across the SDK, agent and devcentre, depend on comments or on convention to say which lock protects which field. Nothing checks this at compile time, so a missed lock goes unnoticed until a race shows up. We want each lock-to-field relationship declared so the compiler's thread-safety analysis catches unguarded access. Engine's unused context-id field should also be dropped.

Engine currently holds a plain std::mutex routines_mu_ next to task_routines_, the shared_ptr<TaskRoutine> list kept in creation order. Only the field placement ties the two together, and the static analyzer knows nothing about it. The same pattern runs through the codebase: StreamingClient, ChannelPool, GrpcStubConn, Registrations, ServiceCatalog, DefaultConfigFile and the agent's Kept holder all pair a std::mutex or std::shared_mutex with the fields it protects, and only Registrations, ServiceCatalog and DefaultConfigFile say so in "guarded by" comments. I'm moving them all onto the project's annotated Mutex, SharedMutex and MutexLock wrappers and marking the fields GUARDED_BY, so Clang's thread-safety checking can enforce the contract. In Engine this means a Mutex routines_mu_ and task_routines_ GUARDED_BY(routines_mu_). The <mutex> include goes away in favour of the base mutex and thread_annotations headers. sdk_context_id_ also comes out of Engine as dead state, which is probably safe but I still need to confirm nothing references it.

Every place in the Engine source that locks routines_mu_ with std::lock_guard or unique_lock must switch to MutexLock. Otherwise the analysis treats those accesses as unguarded, or the lock type no longer fits. Any helper that touches task_routines_ while the caller already holds the lock should get REQUIRES(routines_mu_). Destruction paths that read the list during teardown need a look too, since destroyed_ is atomic but the vector is not. The test that matters is a Clang build with -Wthread-safety turned into an error that compiles cleanly. Existing routine creation and shutdown behaviour should stay unchanged.